The block-reader rule test in this file mixes the table's rules with one hand-built case for lines longer than any buffer. The test should be driven by the rules table alone. Long-line coverage should live with the malformed-input tests, so each test has one clear job.

Today NamesRowsAndTraceOfEachRule reads the rows of alignment/block_reader.tsv, five columns each. It then appends one built case: a 3000-character name and two 5000-character rows. That case expects the names longName;b;, both rows whole, and a single trace line of iSeqLen = 5000. This is the only case that is not in the table, so the rules test is not fully described by its data file. A buffer-length check is really about hostile or oversized input, not about a line rule. I will drop the built case and loop straight over read_table's result. I will also update the comment to say the rules sit one to a row in the TSV, and that long lines are covered in tests/vemura/malformed_input_test.cpp.

The part that needs care is the coverage I am moving. I still need to check that the malformed-input test really feeds lines of that length and asserts that names and rows are read whole. If it does not, I add that case there before removing this one. Otherwise reading past the buffer size loses its guard. This matters more now that the reader's classify and cutEnd paths are changing.